Today "Download all" fetches every photo of the results again, even when its file is already in the output folder. Re-running a large download, or resuming one after Stop, repeats transfers and wastes time and bandwidth. Users want an option on the settings page to leave such photos alone.

The settings page's Download group holds the output-folder label, the edit box with its browse button and a note label spanning two columns in row 2. Nothing there lets the user say that photos already saved should be left out. I am adding a checkbox with an object name so tests can find it and a tooltip that explains it applies to "Download all". It goes in row 3 across both columns, below the note, so the existing layout stays put. It also needs a member in the header and the QCheckBox include in the window's source.

The checkbox only matters if "Download all" reads it. That loop is moving to background transfers, so the check belongs where each photo's target file name is known, before any transfer starts for it. Whether the setting is saved with the other settings still needs a look. A test should tick the box, put one photo's file in the output folder, run "Download all" and expect that file untouched and no transfer made for it, while the other photos still arrive.